Several source lines run past the project's configured column limit, and some include orders and ternary alignments don't match what the formatter produces. Running the formatter over the tree therefore leaves a dirty working copy, and a formatting check would fail. Bring these files into line with the formatter's output without changing any behaviour, so that formatting runs stay clean and real edits aren't buried in whitespace noise.

In the connection log, `ConnectionLog::Settings::FromHive` reads "DELETE LOG ON STARTUP" with a default of true. `ConnectionLog::Record` builds a line from a '#', the timestamp formatted as "yyyy-MM-dd hh:mm:ss", "#,\"", the message with control characters stripped and quotes doubled, and a closing "\"\n". Both statements are written with lines that overrun the column limit. I'm only rewrapping them the way the formatter does: the assignment breaks after the equals sign, and the concatenation breaks before `text.toUtf8()`. Operands and their order stay exactly the same, so the record bytes and the default can't change.

The same pass covers the other files. That means wrapping long `if` conditions and calls, realigning the chained ternary in `LocalProperties::ShowOwn`, and moving `<gtest/gtest.h>` ahead of the Qt headers in the tests. One odd spot: the formatter splits `QStringLiteral("\x05" "a")` across lines. That is still adjacent-literal concatenation, so its meaning holds. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.